The channel's receive and next calls report their outcome as a bare int. By convention 1 means a packet arrived, 0 means nothing arrived within the timeout, and a negative value means the peer closed. Callers mix checks like "< 0", "== 1" and "!= 0", so the meaning is easy to misread. The three outcomes should be named and distinct so that every caller reads clearly and the compiler checks it.

In this file two places call channel->receive. One is the handshake wait in connect_impl, which retries until it gets a nonzero result and then treats a negative result as rejection. The other is poll_activity, which fails on a negative result or client->closed and returns 0 when nothing arrived. Both depend on the int encoding. The handshake check "got < 0" and the loop exit "got != 0" only work because every nonzero value is either 1 or negative. I am making receive (and peer.next) return a scoped enum Receipt with none, packet and closed. A scoped enum will not silently convert to int, so any caller I miss becomes a compile error rather than a quiet misread. That is why I prefer it to keeping int with named constants.

The translation is mechanical. Zero becomes none, negative becomes closed, and one becomes packet. In connect_impl the loop still stops on anything other than none, and after the loop closed still rejects. Every other caller has to move too: ScriptedReceiver, the geometry tool, Receiver::poll_successor, Connection::receive_packets and the Mach transport tests. The tests should still pin down that a delivered packet gives packet, and that producer reset, peer process exit and a foreign sender all give closed.